A unit's serial, location and event texts still carry raw controls and invisible characters into our output. The plain-line escaping misses format characters such as U+061C, zero-width spaces and joiners, U+FEFF, and tag characters beyond U+FFFF, and it splits surrogate pairs. CSV quotes a line end but writes it and any escape byte raw. JSON leaves C1 controls and format characters unescaped. Prometheus labels pass everything except backslash, quote and newline. Every format should show such text escaped the way the plain line does, so nothing hides, reorders or drives the terminal. JSON must still read back as the original text.

Today PlainText walks the text one UTF-16 unit at a time against a fixed list. It writes tab, line feed and carriage return as `\t`, `\n` and `\r`, any other unit below 0x20 and DEL as `\xHH`, and C1 controls, U+2028, U+2029 and a few direction marks and isolates as `\uHHHH`. That list misses the Arabic letter mark, zero-width spaces and joiners, the word joiner and U+FEFF. It also cannot judge anything beyond U+FFFF, because it only ever sees a surrogate unit, so a tag character passes through as two raw halves. CsvField quotes a field holding a comma, a quote, CR or LF but copies it verbatim, so an ESC reaches the file. JsonString escapes only units below 0x20, plus the quote and backslash.

Adding more ranges to the list would keep missing things. I'd rather classify by Unicode category. A code point counts as unshowable when its category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. That one test covers C0, DEL, C1, every format character, both separators, and a surrogate met alone. To classify by code point I need to walk by character, not by unit. So I'll put a small template, ForEachCharacter, in the header. It hands each callback the decoded code point and its UTF-16 units, treats a valid high/low pair as one character, and passes a lone surrogate on as its own character. Emoji and other visible characters beyond U+FFFF then stay whole. I'll split out Unshowable and PlainEscape so the other writers can share them. PlainEscape keeps the `\t`, `\n` and `\r` forms and uses `\xHH` below 0x80, `\uHHHH` up to 0xFFFF, and `\UHHHHHHHH` above that.

For CSV, the field goes through PlainText first. If that changes anything, or the original holds a comma or quote, the escaped text is quoted with its quotes doubled. A CR or LF in a unit's text now becomes a visible `\r` or `\n` inside a quoted field, so the only real line ends left are the records' own CRLF. I'll update the header comment to say this.

JSON is different: it has to round-trip, so it can't use PlainText's forms. The quote and backslash keep their backslash escapes. An unshowable character becomes one `\uHHHH` per UTF-16 unit, which gives a surrogate pair for a tag character and a single `\udXXX` for a lone surrogate. The visible rest is copied whole. Tab now comes out as `\u0009`, as before.

The Prometheus label writer in the CLI also needs changing. Its reader only knows `\\`, `\"` and `\n`. For any other unshowable character I'll write PlainText's escape with its leading backslash doubled, so the reader's label value is the literal text `\x1b`. Newline keeps its own escape because it comes first in the chain.

Tests should check that PlainText escapes U+061C, U+200B, U+200D, U+2060, U+FEFF and U+E0001 (the last as `\U000e0001`), that it keeps U+1F600 whole, and that it writes a lone U+D800 as `\ud800`. A JSON test should compare the exact escaped string and parse it back through QJsonDocument to get the original text. A CLI test with a serial holding an ESC sequence, BEL, CR, U+061C, U+200B and a C1 control should then check the list line, the CSV output and the Prometheus output. None of them should hold an unshowable character apart from the allowed line ends, and each should carry the expected escaped form.